When a deed is annulled, marking its rows and rewriting its header treats a seek or walk that stopped on a read error, such as a lock or a failed read, as if no rows or no header existed. The result is a partial marking that reports success, or a new header added over one that could not be read. A read that fails should come back as Locked or Failed, not as "nothing there", so the caller can retry or abort.

Today `markRows` returns `WriteResult::Done` both when `rs.seek("=", key)` finds nothing and when the loop over `rs.keyMatches(key)` ends. A seek or `moveNext` that stopped on an error cannot be told apart from a key with no more rows, so some rows stay unmarked while the caller sees success. In `PGRABAESCANULADA` the header lookup has the same problem. If the seek fails for any reason, the code goes to the `addNew` branch and creates a header even when one exists but could not be read. The cause is the same in both places: a false seek or an ended walk is taken to mean "none".

I'll use the read-fault helpers the neighbouring code now uses, from db/ReadFault.h. `markRows` returns `rs.readFailure()` in both exit paths. I'm assuming it yields Done when the recordset had no fault, but I need to check that. In `PGRABAESCANULADA` I'll put a `rs.readFailed()` check before the insert branch and return `db::ReadFailureOutcome(rs)`. I prefer this to a separate probe before each seek, because the recordset already records why it stopped, and other files in this change check it the same way. Callers of `mark` that pass `markRows` results on probably work as they are, but I should check that they don't treat a non-Done result as "no rows". Tests should pin three cases. A lock hit mid-walk returns Locked, not Done. A header that can't be read gives Locked or Failed and no new row is added. A key that is really absent still marks nothing and adds the header as before.